log_gas throws JsonTooDeepError when its input is JSON nested deeper than the parser reads, so callers get an exception where a signature should be. Text that cannot be read as JSON for this reason should be signed as a query text, like any other unparsable input.

Right now log_gas calls parse_json inside a try block. It catches JsonTooDeepError on its own and rethrows it, and every other failure falls back to signing the text as a query text. The header comment documents that rethrow. The result is that an input such as an object wrapping hundreds of nested brackets escapes to the caller, even though the query path only splits at "&" and sorts, and never walks a value. Depth is a limit of the JSON reader and says nothing that makes the text unsignable, so I drop the special catch and let the catch-all handle it. Raising the depth limit instead would only move the cutoff. The TypeError for JSON that parses but is not an object stays as it is.

I'll rewrite the header comment to match. For a test, I want deeply nested input containing "&". It should not throw, its sorted parts should be printed with "&sign=", and the signature should match an md5sum reference.